Every question the stack asks about the host's network (links, IPv4 addresses, default routes) does its own receive on the routing socket. Within one command-server request, several questions can each pay that cost and can see different network states if something changes mid-request. A request should pay for at most one check, see one consistent state of the host's network, and have later requests pick up any change.

Today the cache's `current()` re-reads the view whenever the watch socket is missing, the view is invalid, or `changed()` reports a netlink message. So every question costs one receive. A change that arrives between two questions of the same request splits that request across two views. I want a per-thread scope that holds for a request. Only the first question inside it asks the routing socket. Later questions in the same scope reuse the kept view, unless it is invalid or there is no watch socket, in which case it must still be read. I keep the state thread-local, a depth counter plus an "asked" flag, rather than a global freeze, because other threads must stay independent. Nesting has to work: only the outermost constructor resets "asked", so an inner scope does not trigger a second check. I'll open the scope in `CommandServer::consume` beside `SettingsReadScope`, and update the cache header comment.

The test should pin down four things. Inside a scope, the address keeps its old value after an `ip addr` change. A nested scope opened after the change still sees the old address and netmask. Once the scope closes, the next question sees the new address. A fresh scope opened after a deletion shows no address.